Taking the census of a network file is slow on big networks. The feature transformer, one row per king square and piece feature in both the network and, when comparing, the one it is compared against, is scanned row by row on a single thread. This happens even though the census already accepts a thread count that other file kinds use. Network census should honour that thread count and make use of the CPU's wider vector instructions where available. Its figures must stay exactly the same whatever the thread count, so that comparisons stay trustworthy.

Right now TakeNetworkCensus walks every king square from 0 to kSquares in one loop on the calling thread. For each piece feature it runs SumRow over the w input weights of that row and folds the result into a single weights Tally. When after is given, it also sums the difference row into a changes Tally and records the row's moved magnitude. Per king it then writes king_magnitude, king_change and king_untrained. The caller in the file census already holds a threads value, but that value only goes to the other census path, so on a network file the transformer scan, which is the bulk of the work, uses one core.

Splitting by king square is the natural cut. Each king's writes into the census arrays and into moved go to slots indexed by k, or by k times kPieceFeatures plus f. If every king belongs to exactly one run, the threads never touch the same slot. That includes king_untrained, which is bumped with += but only ever by the thread that owns k. The only shared state is the two running tallies. I give each run its own pair in a small per-run struct and merge them once all runs are done: counts, sums, squares and zeros add, and minimum and maximum take min and max. Those sums are probably integers, so merge order cannot change the result. The per-king doubles are computed from one king's integers alone, so they come out the same no matter how kings are split. I pull the loop body out into a function over a range [begin, end).

I clamp threads to between 1 and kSquares, so zero or negative counts still give one run, and no run is ever empty. Run t covers kSquares*t/runs up to kSquares*(t+1)/runs, which covers every king once without gaps. I start runs-1 threads and do the last run on the calling thread, which saves one thread when there is only a single run. All started threads are joined before the merge. The merge starts from default Tally values, which I expect act as the identity for min and max; that still needs a check against how Tally is initialised.

Rather than hand-write intrinsics, I let the compiler vectorise the same body twice. A plain entry point compiles it as usual. A second one compiles it with target("avx2") and tree-vectorize, and FastestNetworkPath() picks between them once up front. For this to help, SumRow and the range body must be inlined into the AVX2 function, otherwise they would be compiled only for the baseline target. So both get always_inline. This keeps the arithmetic one piece of source and avoids diverging results between the two paths.

Beyond this file, the declaration gains an int threads parameter before the census pointer, and its comment should say it works on up to that many threads, each taking a run of king squares. The file census call passes its threads through. Existing tests need the extra argument. I give one a single thread and the comparison test three, so the moved ranking is exercised across runs whose boundaries fall between kings.

A test should pin down that the census is identical whatever the thread count. The whole census taken with 1 thread, with a few threads, and with more than kSquares should match exactly, including the transformer weight and change figures, the per-king arrays and the moved ranking. It should also cover a thread count of zero or below, which should behave like a single thread.